When writing a drawing fails, the file writer hands back only a finished sentence. The path sits inside some messages and not others, the system's error cannot be tested except by comparing message text, and whether the target was damaged, where the complete copy was kept, and whether another program wrote into it meanwhile are three separate queries. The batch run needs to blame the right path in its own line and tell error kinds apart. A failure should be one value that carries what happened, to which file, what the system said and the program's explanation.

Today AtomicFile records a failure through Fail(const std::string&). The first reason sticks, guarded by m_failed, and Error() returns that string. Every caller turns its std::error_code into message() text early, and some reasons glue a path onto the front: m_requested before "now leads to another file", m_target before "holds the new content". Others, like the EEXIST from keeping an existing file, carry no path at all. Damage after a half-done copy in place sits beside the string in m_damaged, m_kept and m_writtenMeanwhile, each with its own accessor. So a caller cannot know whether to print a path, and a test can only compare against generic_category().message(EEXIST).

I want the writer to keep a Failure, the same kind of value the rest of the program is moving to. It has a stage (Write here), the path (m_requested, the target as the user gave it), the error_code and a detail in the program's words. Fail becomes Fail(std::error_code, std::string detail = {}), with an overload for detail alone, and it fills m_error only while m_error is still empty. That keeps the rule that the first failure wins, and m_failed goes away because the Failure itself says whether one happened. The texts lose their path prefixes, because the reporter now decides which path to blame. For a Write failure whose path is the job's target, or empty, it names the job's output. PermissionsFailed stops concatenating error.message() and becomes a constant detail passed with the code. The folder-sync message keeps its meaning as detail, with the code passed separately.

I could have kept the string and added a code beside it. But then damaged, keptPath and writtenMeanwhile would still float loose, and every layer above would have to pass four things around. Putting them on the failure means Damaged(), KeptPath() and WrittenMeanwhile() disappear, and the header comment should point to Failure::damaged and keptPath instead. In CopyIntoTarget I record the failure first, then set m_error.damaged, keptPath and writtenMeanwhile on it. This overwrites nothing earlier, because Commit refuses to run once m_error is set. The temporary file's Keep() still happens before Fail, so the Discard inside Fail leaves the kept drawing in place.

Write and Commit after an earlier failure used to re-fail with the stored string. Now they just call Fail(SystemError(EBADF)). If a failure is already stored it stays untouched. If there was none and only m_file is missing, EBADF becomes the recorded error, which matches the old empty-string branch. CreateTemporary's fallback also changes: I plan to have m_temporary.Create(directory, stem) return the created file, which goes straight to take, instead of taking a callback that calls filesys::CreateNew. TempFile needs a look so its Create matches this form.

Elsewhere, the header changes Error() to return Failure, drops the three accessors and fields, and declares the two Fail overloads. DxfWriteResult probably moves to Ok() and a failure member, and writeStreaming callbacks return a Failure rather than a string. Any other caller that streamed Error() as text has to use Reason().

Tests should pin down a few things. Refused and racing Keep writes report Error().Is(std::errc::file_exists). Successful paths log Error().Reason() on failure. A half-done copy in place should leave the failure with damaged set and keptPath naming the kept temporary file. The reporter's choice of path for a Write failure on the target is also worth a test.